The master import runs slowly against a local database. Every commit writes its pages synchronously through the operating system's file cache, and this kernel then writes back the whole large cached page that each 8 KB database page falls in, about eight times the bytes. The import's connection should write past the file cache instead, so its commits cost only what they change. Other connections, such as searches, must keep using the file cache and must still see what the import wrote. Remote databases and file systems without direct I/O must keep working exactly as today.

Today the import attaches anew for its run, and the only change to that connection is that garbage collection is off (no_garbage_collect). Its page cache is whatever the engine configuration gives by default. The DPB builder knows user name, password, lc_ctype and no_garbage_collect. Any other parameter name throws "Unbekannter Datenbankparameter". So there is no way to ask for a bigger page cache per connection. As I understand Firebird, the engine opens the file with direct I/O once a connection's page cache is above FileSystemCacheThreshold. A larger num_buffers on the import's connection alone therefore moves its writes off the file cache, without changing the configuration for every other client.

I need three pieces. First, the DPB builder must accept num_buffers and encode it as a number: four bytes, lowest first, not as the string that AppendItem gets for the other parameters. Second, the engine-configuration code needs a function, WritersCachePages, that returns the page count to ask for, or 0 when it does not apply. Third, the import's connection class must add that parameter next to no_garbage_collect and take both out again afterwards. Raising the threshold or the default cache globally would also push readers past the file cache and cost them memory, so I keep the change to the writer's connection.

WritersCachePages has edge cases. A name that does not start with '/' is remote, like "192.168.0.10:/var/...", and gets 0. A local file is opened read-only with O_DIRECT. If that fails, because the file is missing or the file system lacks direct I/O, it returns 0, since the engine's own open would fail the same way there. Otherwise it returns 65536 pages, which at 8 KB is 512 MB, enough to keep a database of a million MASTER rows whole. The function is only a probe, so it closes its descriptor.

In the import class, which I rename from WithoutGarbageCollection to ImportConnection, I work out the buffers line once in the constructor. Reconnect always removes both of its own params first and adds them back only for the import. The destructor's path for a connection that was not connected before must also remove the buffers line, not only the flag, so the parameter does not leak into later attaches. An empty line, meaning no direct I/O, must never be appended or removed.

The test pins several things down. The parameter block for num_buffers=65539 ends in 05 04 03 00 01 00: code 5, length 4, then the value in little-endian order, which tests bytes beyond the first. A remote name and a missing file both give 0. On a real temporary database, a plain connection holds the file without O_DIRECT, which I read from /proc/self/fdinfo. A connection with num_buffers set to the returned count adds exactly one O_DIRECT descriptor after it creates a table and commits. Counting descriptors rather than checking just one matters, because the engine may share or reuse handles within the process. If the file system has no direct I/O, the test skips.

Finally, a later ordinary connection must see the new table in RDB$RELATIONS, and the count of direct descriptors must still be one. That guards against cached readers going stale when writes bypass the file cache, and against the writer's mode spreading to other attaches.